Comments and test names around the deep scan describe the normal dependency walk as "the design's" walk. The phrase is unclear to readers who don't know what "the design" means. Refer to it in a way that states plainly that it is the usual, non-deep walk, with no change in behaviour.

The DeepScanner header opens by contrasting the deep scan with "the design's walk", which stops at three levels and four types. Its constructor comment says missing names are reported "as the design reports them". The same wording appears in the CollectionLists DeepScan comment, in the textReferences comment about stopping at the first NUL byte, in the speed benchmark's header and its "design walk" printf label, in deep scan test comments, and in test names such as OffKeepsTheDesignsWalkOnARichInstallation. "The design" only makes sense to someone who already knows what it refers to. What it actually means here is the walk that runs when --deep is off.

I am renaming it "the usual walk" everywhere, so this header reads the same as the tests and the benchmark output. Only comments, test names and one printed label change, so behaviour stays the same. Because test names change, a search for leftover references to the old names or to "design" wording is still worth doing.